The ack-waiting failing-disk test decides that no fire reached the host twice after a fixed two-second pause. On a slow machine a late duplicate could arrive after that check. The check should wait until the host has provably caught up, not on a guessed delay.

The test FailingDiskE2E.FailingSyncsNeverSlowAHealthyHostsFires already waits the right way. It sends one more fire, "Last", which goes into a file after every other. It pumps until the host has recorded it, and only then counts fires in recordedTexts that appear more than once. Because the host takes the files in order, any second record would land before "Last". ModulesThatWaitForEachAckKeepPace instead calls PumpFor(WaitMs(2000)) and trusts that duplicates come within that lag. That is a timing guess, and it could hide a late duplicate.

Rather than copy the same block into a second test, I'll move it into a fixture method on DiskFaultFixture. It takes the modules process and the list of fires and writes the duplicate count out through a reference. It returns false when "Last" never shows up within 30000 ms, so each test can put the host's log tail in its failure message. Callers start twice at -1, so a timeout also fails the EXPECT_EQ(twice, 0) check. "Last" is never in the fire list, so it is not counted.